The summary chart's horizontal bar chart lists its bars in the opposite order from the table beside it. The first nozzle (or the earliest day) sits at the bottom of the chart while it is at the top of the table, so the two don't read together. Short category names can also be cut to "..." even though each bar has room for its full label. The chart should read top-down in the same order as the table, and every label should be drawn in full.

Today SummaryPage::drawChart walks the rows front to back, appending each value to the QBarSet and each name to the categories. A QHorizontalBarSeries puts its first category at the bottom, so the chart comes out upside down against the table. I'll feed the rows in from the last with a reverse iterator. That keeps the table model's order untouched. Reordering the model to suit the chart would disturb the table, and so would sorting afterwards. I'll also turn off label truncation on the category axis, since each bar has a row of its own and the short names fit.

The test in the files window has to follow this. The expected category list is now built by prepending "Bico " + key for each nozzle row rather than appending, so the first nozzle ends up last in the axis list. The maximum used for the round value-axis step doesn't depend on order, so that part of the check stays the same. In Day grouping, the earliest day from perDay.front() should now be at the axis's last index (count() - 1) rather than at index 0. The count check against perDay.size() stays as it is.

Edge cases are mild. With a single row the order doesn't matter, and an empty model gives an empty list either way. For the saved summary screenshot to show the labels as the user sees them, the window should be shown and the event loop given a moment first, because the chart lays out its axes asynchronously. I'll add a short wait before the grab.